The two-process installer harness keeps its own copy of the scoped environment-variable helper and sets up global state by hand. It calls the error-record init/free pair and swaps the settings validator in and out by hand. Other test code has similar copies; the crash-reporter tests' version even clears the variable afterwards instead of restoring it. These copies only restore a previous value when it fits a fixed 4096-character buffer, so empty or long values are lost. I want one shared helper that restores any prior value exactly, and the harness should tear down its global state reliably and in order.

Today TwoProcessHarness declares a private nested class, ScopedEnvironment. It reads the current value of a variable into a 4096-wchar stack buffer and sets the new one. On destruction it puts back the old value, or deletes the variable if it had none. It treats a value as present only when the returned length is above zero and under 4096. So an existing empty value counts as absent and gets deleted on teardown, and a value of 4096 characters or more is dropped as well. The harness also calls InitInstallerErrorRecord in the constructor and FreeInstallerErrorRecord in the destructor. It stores the validator returned by InstallerUtils::SetSettingsValidator in previous_validator_ and restores it by hand. None of that is tied to object lifetime, and the harness source pulls in the settings-validation and error-record headers just to do it.

There is already testing_support::ScopedEnvironmentVariable with the same job, but it has the same 4096-buffer flaw. It also stores name_ as a raw const wchar_t*, which would dangle if I passed it name.c_str() from the options map or from a temporary. The crash-reporter tests have a third variant, ScopedVariable, that never restores anything. Rather than fix each copy, I fix the shared one and point everyone at it. For the previous value I first call GetEnvironmentVariableW with a null buffer to get the size including the terminator. A return of 0 means the variable is unset. Otherwise I size previous_ to that, read again, and treat the value as present only when the returned length is less than the size. The final resize trims to the length, or to zero if the read did not fit because the variable changed between calls. An empty value then comes back as size 1 and length 0, which now counts as present and is restored as empty. name_ becomes a std::wstring so callers' strings can go away.

In the harness I hold ScopedEnvironmentVariable instances in the environment_ vector and pass .c_str() of the temp path, the records path and each option value. For the error record and validator I use std::optional members of ScopedInstallerErrorRecord and ScopedSettingsValidator and call emplace. I chose optional over direct members because order matters. The error record has to come up after the message loop is created, and the validator has to be installed after the exe override. The destructor resets them explicitly so the old teardown order stays: validator before exe_override_, error record after loop_. The header swaps its includes to the scoped helpers and drops installer_utils.h.

The crash-reporter tests move to the shared helper too. One of them passes nullptr to remove TARVO_CRASH_LOG_DIR for a block. With the shared helper the outer value now comes back afterwards instead of being cleared, which is the behaviour they want.

A test of the helper should cover four cases. An unset variable stays unset afterwards. An empty value comes back empty, not deleted. A value longer than 4096 characters comes back in full. A name built from a temporary string still restores correctly. For the harness, the existing two-process tests should keep passing, and TEMP, TMP and the TARVO_ variables should be back to their earlier state after the harness is destroyed.